The link machine does two jobs today: it runs the server protocol, and it also owns the on-disk backlog of outgoing messages, with its locking, delivery figures and age tracking. Anything that only wants to store a message, or ask how old the backlog is, has to go through the machine, and the store is tied to the machine's lifetime. I want the backlog to be its own component, created and opened separately and handed to the machine.

One behaviour is also wrong today. When a reply with bad markers comes back for a message that was sent as it came, that message counts as delivered and is dropped from the backlog. The server may never have taken it. Such a message should wait for a confirmation, or go again.

Right now `LinkMachine` holds `m_store` and everything around it. `storeMessage` appends under `m_mutex`, calls `noteStoreStatus` and pushes a stamp into `m_stamps` for every message. It also decides `m_liveFrom` from `m_connected`, `m_authorised` and the pending count. `openStore` retries opening after `reopenWaitMs`. `sync` is throttled by `syncIntervalMs`. `oldestWaitingSeconds` and `storeProblem` read state across threads, and `messageDone` walks the stamps to feed `storedToDelivered`. `sendData` even handles damaged records itself by taking them away unsent. That is a lot of storage policy inside a protocol state machine. It is also why the constructor needs a `FileSystem` and why a test that only stores messages must build a whole machine.

My plan is to move all of that into a separate outbox object that the machine gets by reference. The machine should only need a handful of calls: `open` at each turn, `syncNow` at `end`, `readyToSend` for `framesWaiting`, `oldest` to get the next message with its live flag, and `done(confirmed)` when a message is finished. The storing side calls the outbox directly. The delivery figures move there as well, and the outbox's destructor syncs, so the store's lifetime no longer follows the machine's.

The outbox cannot look at the machine's state, but it still has to decide which stored messages go as they came. So the machine must push login state to it. I'll route every write of `m_authorised` through a small `setAuthorised` that also calls `setLinkReady`. That covers `start`, `end`, `connectionAttempt` and `LoginAccepted`. `dropLink` calls `setLinkReady(false)` instead of clearing `m_liveFrom` under the lock.

`messageDone` loses its `delivered` argument. Every remaining caller now means delivery, because damaged records are skipped inside the outbox. The stamp walk and `m_dataIndex` go away. I'm also pulling the reply-kind switch out into `handleCode`, which keeps `handleReply` about delivery accounting only.

The behavioural fix is in `handleReply`. A reply whose markers fail `checkReply` currently calls `messageDone(true, false)` for a live message. That takes it out of the backlog even though we know nothing about whether it arrived. Instead, such a reply sets `m_awaiting` for any data send. The message then waits for a confirmation, or goes again once the confirmation wait runs out. Backlog messages behave as before, since they were already awaiting.

A few edge cases need care. A message stored before the outbox is open is simply refused, and the outbox returns false. An opened-again store has to restart its append counting and live marker, because indexes from the old opening no longer mean anything. `oldestWaitingSeconds` must still report an age for messages from an earlier run, which the old code did by falling back to the creation time. Per-message stamps for a flood of thousands of entries are probably wasteful, so coarser time marks seem better. Failure and recovery events to the view must still be told once, not on every call.

The test fixture has to build the outbox first, then the machine on it, and open the outbox as start-up would. Tests that called `storeMessage`, `backlogCount` or `figures` on the machine move to the outbox and its `depth`. Tests should pin down a few things. Messages stored before the first turn are delivered. Their age is right before any turn. A flood of 3000 drains in order. A message whose exchange failed goes again after the next login. A live message answered with bad markers is not counted as delivered and stays until it is confirmed or resent.